Several lines in the stop-order tests and the TWS simulator run past the project's column limit, and that is probably why the formatting check flags them. Examples are the `place(...)` calls in the IBKR and DX adapter tests, `is_stop`, `set_price` and a few long expressions. Rewrap them so the code passes the formatter without changing any behaviour.

In the IBKR adapter test `StopOrdersWorkUntilThePriceCrossesThemThenFill`, the `buy_stop`, `sell_stop` and `far_stop` declarations each hold their whole `place(test::order_of(...), "STOP")` call on one line. That puts them well past the width that the neighbouring `stop_limit` declaration already respects by breaking after the `=`. The DX adapter test has the same problem in the same test, and also in the `await_order` signature. The TWS simulator and its test have long one-line function bodies and long expressions as well. This is pure layout: the formatter probably wants these broken, and leaving them means the style check keeps failing.

I am matching what the formatter would produce rather than hand-wrapping each line my own way. Declarations break after `=` with a four-space continuation, as `stop_limit` already does. Short one-line bodies like `is_stop`, `num` and `TwsSim::set_price` get expanded, and long argument lists wrap aligned to the open paren. No tokens change, so the test assertions stay exactly as they are. The only check is that everything still compiles and the existing stop-order tests still pass.